When a square-wave curve is shown in the same pass as other time-response curves, they can disturb each other because they share working data. Each curve should come out exactly as it does when shown alone, whatever else is displayed.

In SquareWaveCurves I copy the source phase into work.ExtPhase, unwrap it there, and point s.phase at it before calling SquareWaveHarmonics. But ExtPhase already has a job in TTimeResponseWork: it holds the response phase extended with its two points above 20 kHz, which the impulse and step path works from. The square-wave pass and that path may run side by side on the same work struct. So the unwrapped copy can overwrite an extended phase that another curve still relies on, or be overwritten in turn. There is probably a worse case too: if s.phase already points at ExtPhase, the assign would copy that buffer onto itself.

The simplest sound fix is a dedicated buffer in TTimeResponseWork that only the square-wave code uses, called SquarePhase, with a comment saying why it is kept apart. Saving and restoring ExtPhase around the call would be more fragile. Nothing else should have to change, though I still need to check that no other caller reads ExtPhase expecting the unwrapped copy. A test should show a square wave together with impulse and step curves of the same source, and check that each curve matches its output when shown alone.